Direct calls and jumps to far procedures come out of the converter as plain near transfers. In a far procedure, `ret` already becomes `lret`, so a near `call` to it leaves the far return popping a segment that was never pushed. Nothing marks the line, so the output assembles and then fails at run time. When the target stands in the same segment as the line, the output should still behave the same as the source. When it does not, or it is defined in another module, the output should fail loudly at assembly, with a warning on the line. It must never be silently turned into a near transfer.

Right now `statement_converter::convert` takes the prefixes and then handles `ret` inside a far procedure by renaming it `lret`. Nothing looks at the other end. A `call` or `jmp` whose target is a far procedure or label, or which says `far ptr`, goes through as an ordinary near transfer. The `lret` side is right, so the call side is what breaks: the far return expects `cs` on the stack above the return offset.

To do this correctly I need to know whether the line and the target share a segment. The collector is now gaining that knowledge. It numbers segments by name from 1, so a segment opened again keeps its number. It records `segment_change` entries in line order and sets `name_facts::segment` and `external` when a procedure is declared. `line_context::at` fills in `context.segment`, which is 0 before any segment. With that, I add a step right after `take_prefixes`. It applies only to a single-operand instruction that passes `is_jump_through`, and only when there is a program to consult. It strips an optional `far ptr` (or bare `far`) and requires the rest to be a plain name. A memory operand, a register or an expression returns false and takes the existing path.

Within one segment the behaviour can be kept. A far call becomes `push %cs` followed by a near `call`, and the far return then finds the segment it expects. The push is `pushl` in 32-bit code and `pushw` otherwise. A far jump becomes a near `jmp`. Each case gets its own warning. Across segments, or to an external name, ELF cannot express the target's segment. Emitting a near transfer there would reproduce the silent bug. So I write the operand back as `far ptr name`, which GNU As rejects on that line, and I add `far_transfer_elsewhere`. A name the program never declares, with no `far ptr`, is left alone: I know nothing about its distance. Registers are excluded before the lookup, so a register name never picks up a procedure's facts.

There are some edge cases to think through. `facts->segment == context.segment` also matches when both are 0. A procedure declared before any segment counts as being in the same place as a call made before any segment, which seems right. External procedures get segment `no_entry` and are also caught by the `external` flag. One gap needs a look: `declare_procedure` sets the segment, but I still have to check whether far labels get theirs set. If they do not, a far label stays at `no_entry` and always takes the "elsewhere" path. The `.code`/`codeseg` handling maps an unnamed code segment to a single module-wide name, so separate `.code` blocks count as one segment.

Tests should pin down several cases. A call to a far procedure in the same segment should produce `push %cs` plus `call`, with `pushl` under 32-bit code. A `jmp` to it should become a near `jmp`. `call far ptr` to a procedure in another named segment, or to an `extrn` one, should keep `far ptr name` and carry the warning. A reopened segment should count as the same segment. An undeclared name without `far ptr` should come out unchanged, and so should `call far ptr [bx]`.